Since cell rectangles became right- and bottom-exclusive, the editor that opens on a plain cell covers the cell's last pixel column and row, where the grid lines are drawn. Those lines should stay visible beside the editor. Editors on merged blocks should keep their current extent.

OnEditCell sizes the editor in two ways. For an ordinary cell it takes the rect straight from GetCellRect, and that call now follows the CRect rule: Width() is the column width, and the grid line is the cell's last pixel, at right - 1. The editor therefore now covers the right and bottom lines. For a merged block, the rect starts at block.left - 1 and block.top - 1 so it reaches over the lines to the left and above, and it ends at block.right and block.bottom. I still need to check whether GetBlockRect's edges moved with this change too.

I want one rule for both cases: after the branch, pull right and bottom in by one pixel so the lines on those sides show. To keep the block editor exactly where it is now, I widen the block rect by one before the shared trim. The alternative is to trim only in the cell branch. That works too, but it hides the rule inside one branch.

A test should open an editor on a plain cell and check two things: the editor is the column width minus one, and the pixel at right - 1 stays black. It should also check that a merged block's editor geometry is unchanged.